The textured span rasterizer spends more per-texel work than it needs to. For each of the eight pixels in a block it rebuilds the texel address with a multiply, then rebuilds it again through a separate helper to test the colour key. The texture record also carries a raw-data pitch that is only ever set equal to the width, which makes the layout look more general than it is. I want the textured path to do less address arithmetic per pixel, with output, colour keying and bilinear filtering that stay pixel-identical, and with the texture description reduced to what is actually used.

In `span`, the textured path turns u and v into integer texel coordinates one half-block of four at a time. It floors with `floor4`, then either clamps, masks for a power-of-two size, or leaves the value for the scalar `fold` that runs afterwards. It then loops over the eight pixels. For point sampling it reads `argb[y * iw + x]`. When keying is on and `j < m`, it calls `keyed`, which works out the same address again from `t.raw_pitch`. The only place I know of that sets that pitch, `texture_of`, sets it to `s->width`, so the raw and ARGB arrays share one row stride. The pitch is redundant, and the per-pixel address is computed twice.

My plan is to work out one texel index per pixel, stored in `at_idx`, and use it for both the colour fetch and the key test. When the width is a power of two I record its log2 with `std::countr_zero`, which needs `<bit>`, and build the index inside the SSE loop as `(y << shift) + x`. The index is correct only if both coordinates are already final inside that loop. That holds when each axis is either clamped or power-of-two masked. If the v axis still needs `fold`, or the width is not a power of two, I fall back to a scalar `iy * iw + ix` after folding. The condition that picks the fallback must cover exactly those cases. A stale SIMD index in the fold case would read the wrong texel.

For the clamp case I can drop the floor and use plain truncation. Any negative coordinate clamps to 0 anyway, and for non-negative values truncation and floor agree, so the result is unchanged and a rounding-mode dance goes away. The masked and folded paths still need a true floor, because wrapping depends on where negative values land. I also want a short comment saying why truncation is acceptable only there.

The key test then becomes a direct read of `t->raw[at_idx[j]]` against `key_low` and `key_high`, still limited to the first `m` pixels so the tail of a short block cannot be culled by garbage. I need to check the element type of `raw` and declare the local to match, so the range compare sees the full stored value. Bilinear filtering still takes the unwrapped `fu`/`fv` and the integer `ix`/`iy`, so its inputs do not change. Only the key test there shares the new index. `keyed` switches to `t.width` for its stride and probably still has other callers, which I should confirm.

Once nothing reads `raw_pitch`, I remove the field from `sRasterTexture` and its assignment in `texture_of`. I need to search the project for any other reader or writer before deleting it. Any code that fills a texture record by hand, such as test fixtures, will have to stop setting it.

Tests should pin output against the previous behaviour for each addressing combination. They should cover: a power-of-two width with a clamped or power-of-two height, the SIMD index path; a power-of-two width with a non-power-of-two wrapping height, which must use the fallback; a fully non-power-of-two texture; and clamping with negative and far out-of-range coordinates. Colour keying needs spans whose length is not a multiple of eight, so the `m` bound matters, and it needs keying combined with bilinear filtering. Every case should produce identical framebuffer and depth results.